The end-to-end tests and the unit tests each keep their own copies of the same helpers: a temporary folder, file reading and writing, building a child's environment, polling until something holds, and splitting process output into lines. The copies have already drifted apart. The e2e side and the other suites should share one set of these helpers so that fixes land once and every test behaves the same. The shell and page-probe tests should keep passing unchanged.

This file's tests make a home folder with e2e's `TempDir` and read the probe's output with a `std::istringstream` and `std::getline`. One test collects every JSON line. The other reads the first line and asserts that one exists. The bridge tests and the fake-agentd test hand-roll the same loop or their own environment building, and the e2e harness has private versions of `environment_with`, `c_strings`, `read_file`, `eventually` and the temp-folder class. That duplication is the problem.

My plan is to move these into the shared `test_support.hpp` under the `test` namespace. The harness then re-exports them with using-declarations (`TempFolder`, `split_lines`, `read_file`, `EnvChanges` and the rest), so e2e code still calls them unqualified. Here that means `TempDir` becomes `TempFolder`, and the getline loops become `split_lines(probe.out())`. For the first-line test I check `lines.empty()` before indexing `lines[0]`, which keeps the old guard that a line was present. I'd rather re-export than make call sites write `test::` everywhere, because that keeps these edits small.

Edge cases sit in `split_lines`. A trailing newline must not produce an empty final element, or `json::parse` would throw and the count of 2 would fail. Whether it drops blank lines in the middle or strips `\r` probably doesn't matter for this JSON output, but it needs a look. The shared temp folder must keep restoring write permission before removal, since tests make folders read-only. The tests should show two loads from the fallback probe and a 404 for an unknown page, both still parsed through the shared splitter.